The test for refusing too many simultaneous connections is fragile. It opens exactly three client sockets, waits for them to connect, then probes until it sees a 503. That ties the test to one connection count and to when the server notices connections opening and closing. It should keep holding connections until a refusal actually arrives, then check that service returns once they are released.

Right now the connection part of RefusesFloodsOversizedRequestsAndTooManyConnections pushes three QTcpSockets into `held` and polls until all report ConnectedState. It then polls Exchange(port_, Get("/")) until the status is 503. The comment already admits the server may not have counted the sockets when the client sees them connected. There is a second timing gap as well: a connection the server has not yet seen close still counts against its limit. That includes the earlier probes and the flood and oversized exchanges. So how many held sockets it takes to reach refusal is not fixed, and the hardcoded three only works if the limit and the server's bookkeeping happen to line up with it.

Instead, I make each poll iteration add one more held socket, connect it to 127.0.0.1, and probe once, stopping when the probe gets 503. This does not depend on the exact limit or on how many stale connections the server still counts. Because each round costs a connection and an exchange, I give PollUntil a 20000 timeout rather than relying on the default. Afterwards `held.clear()` stays as it is, and the test still polls until a plain GET returns 200. That pins down both the refusal and the recovery once the held connections go away.